The goods picker that documents will open needs to add, edit and delete goods from its own list. Today the goods edit dialog can only work on the main goods list's dataset, and the rule for which document tables keep a good in use exists only inside the goods list's delete action. The picker needs both, so a good is never edited in the wrong dataset or deleted while documents still use it.

Right now the TfrmHpEdit constructor always hands TfrmComEdit the shared "sHp" source. A lookup working on its own copy of the goods, built from a lookup query that puts each good's ID in Tmp, would then edit the list's rows and not its own. TfrmHp::aDelExecute sets ReferenceTables (CGDD through CKDB) and ReferenceConditions ("HPID = [ID]") inline, so a second caller would have to copy those strings and could drift out of step. I'll move the pair into a free function that returns a References value and is declared in the header. aDelExecute fills its members from that function, so the list behaves as before, and the picker can call the same function.

For the dialog I'll add a trailing DataSource* parameter that defaults to null and falls back to sHp. Every existing caller stays unchanged, and the partner and code-list edit dialogs get the same treatment. One edge case: a copied dataset's name is not the table's name. TData::SetID therefore has to number new rows from the first CatalogueTables entry. Tests should check that the dialog binds to a given source, that it falls back to sHp when none is given, and that the reference tables and condition stay exactly as they are.